The line store has three problems. First, blocks of bytes that stores give back are kept aside in a process-wide pool, so memory stays resident after a store drops lines or goes away. Memory should instead go back as soon as no store holds it. Second, a store that is cleared and filled again from a file, a text or a single line must never write over bytes that a copy or a slice of it still shows. Third, an empty file that grows while it is read must count as unreadable, the same as any other file that changes under the read, instead of loading as empty.

At present, `blocks::GiveBack` hands a block to a pool capped by `KeptLimit`, and `Take` serves the next request from that pool, pages already made included. `MakePages` and `MakePagesAhead` fault pages in, the latter on a helper thread. `TLines::Reserve` takes a third `now` argument that starts that helper on a large block. `RoomToRead` and `TakeRead` let another thread read files straight into a store's block. The store also keeps a running `bytes_` total for `ByteSize`. All of this makes memory use hard to reason about. A store that drops its front or is destroyed does not lower the process's resident size, because its blocks go to the pool.

I am removing the pool instead of tuning its limit. The test I want shows a 300 MB store lowering resident memory by at least 100 MB when `DropFront` leaves only its last line's block. When the store goes out of scope, resident memory should end within 16 MB of where it started. A pool of any useful size would break this. Large blocks now ask for 2 MB pages, which is now noted beside `askForLargePages`. So the test also checks that `Take(3 << 20)` returns memory aligned to 2 MB that is writable across its whole capacity, and that an impossible size still throws `bad_alloc`. With the pool gone, `MakePagesAhead`, the `now` argument, `RoomToRead` and `TakeRead` have nothing left to serve, so they go too. The test that read files into a block made ahead becomes a `TLines` test with a two-argument `Reserve`. It still checks that a store reading two files into one reserved block, in either order, holds only their text.

The `bytes_` counter goes with the rest: `take`, `keep`, `share`, `recount` and `drop` no longer maintain it. The `DropFront` test therefore loses its `ByteSize` bound. Every other caller of `ByteSize` still needs checking.

The sharing bug is the subtle one. `drop` keeps the current block and resets its `used` to zero so that the store can refill it. If that block is also held by a copy (made with the copy constructor) or a slice (made with `AddLines`), refilling overwrites the other store's lines. I need to make sure that a block marked `shared` is never reused this way, on every path that fills a store: `AppendFile`, `AppendText` and `Add`. The `AppendFile` path probably needs the closest look, since it reads straight into block memory. The test takes every combination of sharing method, fill method and size, 1000 lines and 100000 lines, so that both a small block and a large one are exercised. Each case compares the sharing store's `Text()` before and after the source is cleared and refilled.

On files, `fs::File::Read` now returns -1 when the bytes read are no single version of the file, and `AppendFile` relies on that. An empty file must not take a shortcut that skips this check. The test sets an opened-hook that grows the file as it is opened. It expects `AppendFile` to return false, `LoadFromFile` to throw `EFOpenError`, and the store to still hold only "kept". Once the hook is cleared, the same file must read as "kept" followed by "grown".

The fs tests move to `ReadPrefix` and the one-argument `Read`. They gain a check on change time, covering a kernel clock and a coarse 200 ms tick. That check belongs with this work, because it is how an unchanged size and write time are still caught.